The note values drill can only be judged while the live drill object is still present. A question's stored record, with its notation and choices, cannot be re-marked later, and it cannot produce feedback on its own. The subdivision drill is getting the same ability. Note values should support it too: judge a saved choice index, say whether it is right, and give the captions. A wrong note choice should also be drawn at the question note's pitch. Out-of-range answers should be rejected with a clear error. This matters for reviewing and scoring recorded answers.

Today TMRhyNotDrill judges answers through isAnswerCorrect and buildResultForm, and both depend on the drill's live state: questionNote, choices, answerIndex and chosenIndex. Nothing survives in a form that another object can use to mark a stored answer. I want the drill to override prepareAssessment. It would fill a Question with the instructions "What type of note is this?", a notation score and a choices list, and it would hand a TMRhyNotAssessor everything needed to rebuild feedback without the drill.

The assessor should keep only serialisable data. That means the choices as rhythm letters, the question note as a play string, the correct index, the choice names and a one-bar score. I could have stored TDuration values directly. Rhythm letters and a play string, though, fit the property style the assessor exposes, and they keep the pitch. When assess runs, it parses the rhythm letters and replaces the correct slot with the parsed question note. For a wrong choice that is not a rest, the drawn note should take the question's pitch, so the learner compares note values on the same pitch. The record's choices get fixed set to 3, while the assessor keeps its own copy of the names. Indices outside the choices, either the answer or the stored correct index, return result code 6 with "Invalid user answer".

The edge cases are rests, which must not get a pitch, a missing notation, and an empty question play string, which should leave the choice notes untouched. The header needs the assessor class and the drillassessor include. The source needs the notation, play string and rhythm letter includes.

The test builds a level from "8 4 4r 2" with only British names, and regenerates until the question is a note and not a rest. It checks the instructions and that the choice list is "quaver", "crotchet", "crotchet rest", "minim" with fixed 3. It checks that the assessor's choice equals answerIndex. For the correct answer, feedback is correct and the question caption is the British name. For a wrong index, it picks 0 if the answer is 3 and 3 otherwise, so the chosen value is a note and not the rest. It then checks the answer caption, and that answerNotation exists. Its first play note should have the chosen value's length and the question's noteName. Finally, -1 and 4 should both fail with code 6.